When a memo's picture file is there but yields no picture (empty, unreadable, too large, not an image, a folder, a dangling link), the memo opens without its picture and the user is never told. The user should be told once why, and the memo should still open.

Today `Lecture_Mnémos` passes `Lire_Image(dossier, nom)` straight into `Remplir`. `Lire_Image` and `Décoder_Image` return a null image for every failure and keep no reason. So "no picture file" and "a picture file that gave nothing" look the same. The store side now has `Lire_Image_Expliquée`, which returns the image plus a reason (`problème`). That reason stays empty when the memo simply has no picture file.

I am putting the reporting in a private member, `Image_À_L_Ouverture(nom, titre)`, on this window rather than in the store. It needs the platform message box with `*this` as parent, and the memo's title to name the memo to the user. It returns a `QImage`, so the header needs `<QImage>`.

I am also declaring `Supprimer_Restes(bool verrouTenu)`. It clears files left aside by a crashed save, and only the copy holding the folder lock may remove them. Its body and the place it is called from still need writing.

Tests should pin down that:
- a missing picture file shows no message;
- an empty file, an oversized file (which is not read), a folder, and a link to an absent file each give one message and still open the memo.